Dragging a camera control slider writes the settings file at every step of the drag, because each value the camera takes is stored right away. Only the settled value needs to be remembered, so the file should be written once per change rather than once per step, without losing anything when the page closes.

Today ControlsPage::Remember is const and calls StoreControl(identity_, ControlKey(name), value) directly. Every value change, including each step of a slider drag, goes straight to the settings file. I want to debounce this. I'll keep the latest value per key in a std::map (pending_) and restart a single-shot QTimer on each call. When the timer fires, StorePending writes everything pending and clears the map. Keying by ControlKey means a drag collapses to its final value, while changes to several controls inside the same window are all kept. Remember stops being const. It now also returns early when identity_ is empty, where before it passed the empty identity to StoreControl; what StoreControl did with that still needs a look.

There are two edge cases. First, the page can be destroyed before the timer fires, so the destructor calls StorePending to flush. Second, "Default" calls ForgetControls, so it must first clear pending_ and stop the timer. Otherwise a late write would bring back values that were just forgotten. The test should check that nothing is stored right after setValue, that the value appears after a short wait, and that Default still restores the camera's default.